The test suite keeps several copies of the same small helpers: building a byte array from a list of numbers, encoding UTF-8 text as CP1250, and printing a decimal dump of a frame. The copies can drift apart. Each helper should be defined once and shared by every test.

This shared test header defines its own inline Bytes, which loops over an initializer list and appends char(v). Several family test files also define their own anonymous-namespace Cp and Dump, and the simulator, panel-config and shell tests carry further copies of Bytes. I will pull in the common byte-list and CP1250 helpers with using-declarations for testbytes::Bytes and cp1250text::Cp. Dump moves into this header because the dumps in Answer use exactly that format: each byte's decimal code followed by one blank, cast through quint8 so bytes above 127 print as 128–255 and not as negative values. The trailing blank stays, because the expected result lines depend on it.

The family test files need to drop their local Cp and Dump. If they keep them, the local copy and the one reached through `using namespace familytest` would probably make calls ambiguous. Those files also each have a function named Cases(). I will rename them to PanelCases, SpectroCases and AerosolCases, probably so the names cannot clash if the files are ever built together. The existing tests should pass with their expected strings unchanged. A small check that Dump of the bytes 64, 0, 5 gives "64 0 5 " would fix the format in place.